The first 26 catalogue messages are still looked up by bare number. Calls like LangText(0), LangText(21) or LangText(13) say nothing about which text they fetch. Later messages already have names, so the code mixes two styles. Every caller of these early messages, in both the program and the tests, should refer to them by a readable name. This makes the code easier to check against the catalogue.

The message header defines MessageCount as 26 and keeps a MessageTable holding English and Italian strings. Messages added later have named constants that start at MessageCount, such as msgSourceInTheWay. Indices 0 through 25 have no names, so callers write LangText with a literal. In the window-construction test, the button captions use LangText(0), LangText(1) and LangText(2). Cancel confirmation uses 21, the verify run uses 13 for a missing file, and the browse dialogs use 3 and 4. Reading these needs the table open beside them, and a wrong digit still compiles.

I plan to give each of the 26 slots a constexpr int in the header, next to the names for the added messages, with values equal to the current indices. That way nothing changes at runtime. I prefer this over an enum because the later messages are already plain int constants and LangText takes an int. I also need to get each meaning right from the table. Examples: 10 is the part-count confirmation that embeds 22, the ESC hint; 24 is the batch-only-for-files warning; 25 is the invalid header file message. Then I replace every literal call across the program sources and the tests, including the construction test's BtnSplit, BtnJoin and BtnClose rows. The existing tests that compare texts, such as "Split"/"Dividi" and the message-10 sentence, should pass unchanged. That shows the names resolve to the same slots.